The dialog forms wire up their buttons and edit fields with bare Qt connect calls, each done its own way. Signal hookups across the forms should go through one common project-wide path, so they all behave alike and can be checked or adjusted in one place rather than per form.

In the TFormNewEvent constructor I wire three signals with plain connect. BtnOK's clicked runs BtnOKClick. BtnCancel's clicked calls SetModalResult(mrCancel). MWhat's textChanged runs MWhatChange. Each call passes `this` as the context object. The same pattern is repeated by hand in the address book, payment info, customer address, receiver selection, user selection and contact properties forms. That leaves no single place to handle signal wiring.

I am switching every one of these to the shared OnSignal helper from platform/safeconnect.h. It keeps the same argument order of sender, signal, context and slot, so it replaces connect with no change to any lambda. That includes ones that take arguments, such as toggled(bool). It also covers Mirror, a free function whose context is the target edit. What the helper checks internally still needs a look in its header. A test should confirm that OK, Cancel and MWhat edits still trigger BtnOKClick, mrCancel and MWhatChange exactly as before.